The Advanced Options menu command in the main window does nothing today. Choosing it should open the advanced-options window without blocking the main window. Choosing it again while that window is open should bring the same window back to the front instead of opening a second copy.

Today mnuAdvancedOptions_Click is an empty body, sitting with the trend and HART handlers under a comment saying those windows attach later. I want it to open frmAdvancedOptions. The window is modeless, so exec() is out, and a new window on every click would stack duplicates that each re-read the station. frmMain therefore needs to hold on to the window. A raw pointer would dangle once the user closes it, assuming it deletes on close, which still needs a look. So I hold it in a QPointer<frmAdvancedOptions>, which nulls itself when the object is destroyed. A null pointer means build a new window. An open one just gets show, raise and activateWindow, and reads nothing.

The header needs QPointer and frmAdvancedOptions.h. I also expose AdvancedOptionsWindow() so tests can reach the instance. The comment in the source shrinks to cover only trend and HART. Tests should check three things. Two clicks give the same instance. After the window is closed and destroyed, the accessor returns nullptr and the next click builds a new one. An open window is not re-read when it is raised.